The helper that gives the worst PSNR of an exported crop against the tool's decode of the source lives as an inline function in one test header. It is built only from the shared qltest picture helpers, which sit next to psnrBgra, and it drags extra standard includes into every test that includes the header. It should live with the other qltest helpers and keep the same checks. Its figure for pictures that match exactly should agree with psnrBgra's, which calls equal pictures infinite.

Today worstPsnrOfCrop is an inline function in this header. It decodes the source and the output with qltest::ffmpegDecodeFramesBgra and cuts the rectangle at (x, y) from each source picture. It then takes the minimum of qltest::psnrBgra over the whole picture, its first 8 columns and its last 16 columns. It returns -1 when a decode fails or the output's picture count is not count. Its only dependencies are the qltest helpers, so it belongs in that library beside psnrBgra. I would declare it in the qltest header, with the edge-column remark folded into its doc comment, and define it in the qltest source file. This header then no longer needs <algorithm> or <utility>. The helper source file needs both for std::min, std::max, std::copy_n and std::pair.

I will change one detail while moving it. The running minimum starts at 1e9, but psnrBgra returns infinity for equal pictures. So a perfect match, or count of 0, reports 1e9 instead of infinity. Starting at std::numeric_limits<double>::infinity() keeps the two helpers consistent. The -1 failure value and the 30 dB thresholds in the callers keep their meaning. The std::min(8, width) and std::max(0, width - 16) bounds stay, so narrow crops still give valid column ranges.

Every caller now reaches the function by its qualified name, qltest::worstPsnrOfCrop. That covers the extract, modal-export, export and crop tests, so each one needs its call site updated. The behaviour the tests should pin down stays the same: identical crops pass, and a few wrong edge columns still pull the figure below 30 dB.